Several PDF test files each carry their own copy of the same helpers: one starts a command-line tool such as pdftotext, pdfinfo or qpdf and reads what it prints, and another parses pdftotext's bounding-box output into word positions. The copies differ. This file's version keeps only the left, top and right edges and depends on a looser pattern. Each copy also brings its own QProcess and QRegularExpression includes. The tests should share one definition of "run a tool" and of "where pdftotext puts each word", so the copies cannot drift apart and the checks stay the same in every suite.

In this file, runTool starts a program, waits up to 30000 ms and returns its standard output as UTF-8. findWord runs `pdftotext -bbox` through runTool and matches a regex that captures xMin, yMin and xMax in front of the escaped target word and a closing `</word>`. It returns a small WordBox struct holding left, top and right, each -1 when nothing matches. The placement test compares box.top and box.left with the layout's rect converted to points, and compares the width as right minus left. Another test file has its own PdfWord struct and a pdfWords function that run the same pdftotext command and parse all four coordinates plus the word text into a QRectF. A third file builds pdfInfo on an inline QProcess. That makes three copies of the process boilerplate and two parsers for one output format.

Since the shared test header is already included by these suites, I'm putting the common pieces there under the QT_CORE_LIB guard. toolOutput gets exactly runTool's body: start, wait up to 30000 ms, read stdout as UTF-8. PdfWord (text plus a QRectF in PDF points from the page's top-left) and pdfWords (every `<word>` element with all four coordinates) move there too. The header needs QProcess, QRectF, QRegularExpression and vector. The other suite then drops its local copies and its QProcess and QRegularExpression includes, and pdfInfo calls toolOutput.

Here, findWord becomes a loop over pdfWords that returns the box of the first word whose text equals the target, and it returns a QRectF. I could have kept the regex-per-word approach and only moved runTool. But then two parsers of pdftotext's output would remain, and the point is to have one. Walking the word list also removes the need to escape the search word into a pattern. Callers change from field access to QRectF accessors: top(), left(), and width() in place of right minus left. width() equals xMax minus xMin, so the comparison means the same as before. The pdfinfo and qpdf checks switch from runTool to toolOutput with the same arguments.

Edge cases need thought. A missing word used to give -1 for every field. Now it gives a default QRectF, whose top and left are 0, so an EXPECT_NEAR still fails for any label not at the page origin. That is good enough, though a miss at the very top-left would pass silently. The shared regex is stricter. It needs the exact attribute order, xMin yMin xMax yMax, right after `<word`, and it matches text as `[^<]*` compared literally. A word that pdftotext writes with an HTML entity such as `&amp;` would not match the raw character. The words searched here, like prices, ratios and "Marker", contain no such characters, so nothing changes for them. Matching compares whole words, as the old `>word</word>` anchor did.

One unrelated cleanup fits here. A QtTest suite writes CSV input through a hand-rolled QFile open, write and close sequence. The shared header already has writeFile, so those places use it under QVERIFY.

No new behaviour needs a test. Success means the existing assertions keep passing unchanged: the page size of 612 x 792 pts, each word's top and left within 0.5 pt of the layout, widths within 0.2, "Marker" at 48 + 16 units, and qpdf's check and attachment output. The only thing to watch is that the stricter shared regex still finds every word these cases use.